The compare runner reports the longest time any one step held the event loop, but not which step it was. A slow comparison therefore can't be traced to a particular plan step. The runner should also say which step took that longest turn, so the benchmark can print it beside the time.

Today CompareRunner::stepOnce times each call to run.step() and keeps only the maximum in mLongestTurnMs, using std::max. The PlanSteps interface gives the runner no way to describe a step. So the only output is a number, and I can't tell whether the spike is loading, generating or building the table. I'll add a pure virtual nextStepName() to PlanSteps. The runner reads it before calling step(), because once step() runs the name moves on to the following step. I'll replace std::max with an explicit comparison so the name is stored together with the new maximum. Because the comparison is strict, a tie keeps the earlier step's name.

Every PlanSteps implementation now has to provide nextStepName(). The wrapper forwards it to mRun.nextStepName(), which probably needs a look in the run class. The test fake returns "step N", counted from one. comparebench prints the name in parentheses after the longest step time. A test should check that longestStep() names the slowest step. It should also cover the case where a step throws: the name was read before the call, so it is still recorded.